The skinned frame draws every form with a one-pixel border and a title bar that holds only a close box and one optional extra button. That works for fixed dialogs, but it does not fit resizable forms such as the preview and the print dialog. Their edges are too thin to grab for resizing. There are no maximise or minimise buttons. Maximising would push the caption off the top of the screen. Sizable skinned forms should be resizable by their edges, show working maximise and minimise boxes, and maximise to fill the monitor's work area with the caption visible. Double-clicking the caption should toggle maximise.

Today SkinFrame handles WM_NCCALCSIZE by insetting the left, right and bottom by kBorderWidth and the top by the caption plus kBorderWidth. HitPart only recognises Close and Title. WindowSizeFor assumes that one-pixel frame. The frame never looks at WS_THICKFRAME, WS_MAXIMIZEBOX or WS_MINIMIZEBOX, so it draws and hit-tests nothing for them. Forms like TAsk answer WM_GETMINMAXINFO themselves for a minimum size. If the frame takes over that message, the minimum needs to live on the frame. So I'll add a public minTrackSize and have TAsk set it to 260 by 200 instead of keeping its own handler.

I'll add an EdgeWidth helper. It returns kSizingBorderWidth when the form has WS_THICKFRAME and is not maximised, and kBorderWidth otherwise. NCCALCSIZE and the sizing in Attach will use it, so a maximised window loses its thick edges. WindowSizeFor stays the one-pixel calculation, and I'll document that it is for forms without WS_THICKFRAME. The grab zone for the edges, kSizingGrip, reaches a little further in than the painted strip, so the user has something to grab. The maximise and minimise boxes sit to the left of the close box. BoxLeftOf returns an empty rect when the style bit is missing, so the layout works with any mix of styles. WM_GETMINMAXINFO sets ptMaxPosition and ptMaxSize from the monitor's work area, relative to the monitor origin. The system default would overhang the screen by the frame width and hide our caption. A caption double-click is routed as SC_MAXIMIZE or SC_RESTORE only when WS_MAXIMIZEBOX is set.

A test should drag from just inside the right edge, at a point wider than the painted line, and check that the client width grows while the height stays the same. It should then click the maximise box and check that the window rect equals the work area. A second click should restore the exact previous client size.